When a notice pops up to say a run has finished, any "My requests" window that is already open keeps showing the old status until the user refreshes it by hand. Open request lists should show the run's new status as soon as the notice arrives, so they never contradict the popup.

Today PopUpAll just calls PopUp for each notice in the batch. Each popup offers a "My requests" button, but a MyRequestsWindow that is already open knows nothing about the run that ended, so its table stays stale. The notice itself is the moment the status changes, so that is where I want to refresh. PopUpAll sees the whole batch, which lets me refresh once per batch instead of once per notice, and I skip it when the batch is empty.

I don't want to keep a registry of open request windows. They can be opened from elsewhere and closed at any time, and keeping such a list live would be more work. Instead I walk QApplication::topLevelWidgets() and dynamic_cast each one to MyRequestsWindow. That only works if these dialogs are top-level widgets, which is probably true for dialogs with or without a parent, but I still need to check that. I refresh only the visible ones, since a hidden dialog isn't being read. A test should check that an open window's status column changes after a non-empty notice batch, and that an empty batch leaves it untouched.